The HTTP recorder used in tests always listens on whatever free port it gets, so a test cannot choose the port. Tests need a way to bring the recorder up on a known port, for example to reach a fixed address, while existing callers keep getting any free port.

Right now HttpRecorder builds the argument list for the Python helper as the script path, then the log path, then the canned answers. There is no way to pass a port, so the helper presumably picks a free one on 127.0.0.1. I want an optional `port` argument on the constructor, after `answers`, defaulting to 0. Zero keeps today's behaviour, so no existing caller has to change. When it is nonzero I pass `--port=N` as an option before the log path. The log path and answers stay positional and keep their order.

The Python helper probably needs to learn to parse `--port`. That still needs a look, as does whether it should fail loudly when the port is taken. The constructor's comment should say that 0 means any free port. A test should start a recorder on an explicit port and check that Url() reports that port and that requests sent there get recorded.